When the RTP live source serves more clients than its event loop can keep up with, it falls further and further behind the encoder and keeps sending ever older pictures to every client. It should notice when it is far behind the newest published picture and resume at the next keyframe, logging how many late pictures it dropped. Separately, the web server's media answers carry their own copy of the muxer teardown and set stream-state flags directly. Consumers outside the stream layer should detach an ended output, resync after a lost frame and take a non-blocking dequeue step through the stream header.

Today the stream header declares no one-step dequeue. The RTP device source and the web media code each redeclare stream_dequeue_step by hand, and so does the attach code. The web side's http_stream_detach repeats muxer_detach's teardown (destroy the muxer, free the mux buffer and copy buffer, clear mux_type) without the 10 ms pause, after moving seq to the queue's next_seq so that nothing queued is muxed. When take_frame finds its frame overwritten, it ORs STREAM_STATE_NEED_KEY1 into the state itself. The RTP source has no way to learn how far its current entry lags behind the newest one.

For the lag, I want a query that returns the newest entry's timestamp in the same form a taken entry carries it, less the queue's time offset, so it compares directly with b->timestamp. It returns 0 when the live run is empty, and then nothing is skipped. In deliverH264 I compare with a signed 32-bit difference so that wraparound is harmless, and I only skip non-keyframes. A keyframe always goes out, so the resync ends there. Past the threshold of 90000 ticks I set NEED_KEY1, count the skip, feed noteLatency, and report the count in the existing rate-limited latency log. The newest timestamp has to be read under the queue lock, which is why this belongs in the stream layer and not in a peek at the ring from the RTP code.

For the teardown, I factor muxer_detach's body into a private release_muxer. muxer_detach keeps the pause, and stream_state_abandon moves seq forward under the queue mutex, detaches and releases without any pause. The web code then calls abandon and resync in place of its own copies, and it no longer needs stream_internal.h. I also drop the stream_run_state_id declaration, but I still have to confirm that nothing calls it.

Tests should check the following. The newest-timestamp query returns 0 on an empty run and otherwise matches the timestamp dqBuf would give. After abandon, no queued entry reaches the muxer and the muxer fields are cleared. After resync, the next frame handed out is a keyframe. The RTP source skips a non-keyframe more than 90000 ticks behind, never skips a keyframe, and handles timestamp wrap.